The out-of-memory tests for table operations do not refuse every allocation request. In a long pass over the rows they refuse only a sample of the requests between the first and last ones. A fault that appears only when one of the skipped requests is refused goes unnoticed, so these tests can pass over exactly the bug they exist to catch. The slot, table and document-command tests should each refuse request 0, 1, 2 and so on, one at a time, until a run needs no refused request, with no sampling anywhere.

Today `Probe` takes a `Density` of `dense` and `stride`. It refuses every request below `dense`. After that it steps by `stride`, or by k/32 once that is larger. At the first run that refuses nothing, it does a binary search between the last refused request and that run to find where the requests end. It then refuses the last `dense` requests before the end. A `std::set` called `done` keeps the binary search and the tail pass from running any k twice. The callers pass {64, 8} for the slot and table tests and {32, 16} for the document commands. The document comment justifies the sparser setting by noting that the slot operations are already probed densely.

The sampling assumes that requests in the middle of a pass are alike, so refusing one of them tells you about the others. That is a guess about the code under test, and the tests exist to check that code. If one row in the middle takes another path, for example a reallocation when a buffer grows or a copy-on-write the first time a shared row is touched, its request can sit between two sampled ones and never be refused. The stride also grows with k, so the longest passes are covered least. The document tests rely on the slot tests for density, but those tests run on different tables and filters, so the claim that they cover the middle does not hold.

My plan is to make `Probe` a plain loop. For k = 0, 1, 2 and so on, it runs the operation with request k refused and checks the result the same way as now. It stops at the first run where `run.failed` is zero and sets `result.requests` to that k. The binary search goes away, along with the `done` set, the `Density` struct, the `<set>` include and the density argument at every call site. The header comment has to drop its sentence about sampling, and the document test loses its comment about dense probing above.

I could instead just lower the stride or raise `dense` for each test. That still samples, so it only narrows the gap, and it keeps the bookkeeping of the binary search and the duplicate-run set. The exhaustive loop is shorter and easier to read. It also makes `failing` and `threw` exact counts rather than counts over a sample, which makes what `ShowCounts` reports more meaningful.

The cap still has to hold. I check `k == kMostRequests` before each run and report "still refusing requests after" that number, so a run that never stops refusing still ends with the same message as before. A fault found partway through ends the loop through the `result.fault.empty()` condition. The later checks on `allocates`, which require at least one run to have thrown, or no requests at all for an operation that allocates nothing, stay after the loop unchanged. One thing to watch is cost. The number of runs now equals the number of requests, and each run makes up to that many requests, so time grows roughly with the square of the request count. I should check that the test tables are small enough for the document commands in particular.

A check of this should confirm that `result.requests` comes out the same as the binary search used to find for each operation. The `failing` counts should now equal the request counts, or come close. Ideally there would also be an operation with a fault planted at a request in the middle of a row pass, to show that the exhaustive loop reports it where the sampled one could not.